Several server source files carry private copies of the same small helpers: one that strips spaces and tabs from configuration values, and one that decides whether an address is loopback. The copies can drift apart, so the server could treat an address as loopback in one place and not in another. Each helper should have a single shared definition that all callers use.

In this file the local isLoopback skips an IPv4-in-IPv6 prefix with CoIoTcpDescriptor::skipIPv4InIPv6Prefix and then accepts anything starting with "127." or exactly "::1". Two places use it. describe() puts loopback addresses after the other addresses, and canonicalHost() maps a loopback name to hostName_. The access-rule code, which decides things like the "loopback" setting for AllowShutdown, probably has its own idea of loopback, based on its parseAddress. Rather than keep two versions, I point both callers here at KestrixServerAccess::isLoopback, so the address ordering, host canonicalisation and access checks all agree. I still need to check that it is a public static member and that it accepts the same inputs, such as mapped IPv4, a bare "::1" and, in canonicalHost, a name that is not an address at all, which must return false rather than fail.

The same reasoning applies to the identical trimmed copies in the config and access files. They become one StringUtil::trim over spaces and tabs, declared in the StringUtil header. A test should confirm that "127.0.0.1", "::ffff:127.0.0.1" and "::1" still count as loopback, that "localhost" and ordinary addresses behave as before, and that trim returns an empty string for input that is all blanks.